When "Зафиксировать в БД" writes a meter's operation on a production bench, the operator cannot see which operation was created. The programming record printed afterwards for that meter should show the operation number (the operation_id just written) on its data and on its PDF page. That way the paper record can be matched to the database row. Only the meter that was actually recorded should get a number. A different meter, a failed write, or no write yet should leave it blank.

Today insertOperationRecord runs the operation insert, looks up the new id with newOperationId, inserts the set_kelvar row and commits, all in one transaction. It returns only a bool, so the id it already holds in operationId is thrown away. The session's record() then has nothing to remember, and the record action's context cannot name the operation. Querying the id again later would be fragile. Since the id is in hand at commit, the straightforward fix is to return it.

I change the return type to std::optional<int>. The failure paths keep their behaviour, with lastError set and nothing kept, but they return nullopt instead of false. fail() returns a bool, so I wrap it in a small lambda that calls fail and yields nullopt. The paths that already return false after ensureOpen, run or newOperationId just become nullopt.

ProductionSession::record clears its remembered last record at entry. That way a failed or undescribed attempt leaves no stale number. On success it stores the meter number together with the id. recordedOperation(number) returns the id only for that same meter and 0 otherwise. The main form's record context fills operationNumber from it when it is non-zero. The header comment describes the new return value.

Tests should pin down three things. The session reports the written operation_id for the recorded meter and 0 for the next number. The programming record's context.operationNumber equals the id in the operation table. The PDF text contains "Номер операции" followed by that id.